When the command line reads a data file, a value followed by a unit that does not belong to that input is accepted without a word, so users may run a case with the wrong magnitudes. The command line should report such mismatched units on standard error, as the GUI now shows them.

Today DataFileCaseTexts reads the data file. If the file is not a correct data file, it prints NotCorrectDataFileMessage and returns nothing. Otherwise it copies the fourteen values straight into the entry texts and appends the result file name. Any unit text that stands after a value is never looked at. The GUI's DataValuesRead is getting a unit check through UnitNotices, with a filled mask taken from the enabled fields. The command line should give the same warnings.

I call UnitNotices on the file's lines with ProgramDecimalSeparator() and print each notice with WriteMessageLine, just after the validity check. I pass no filled mask, because the command line has no disabled fields. This probably relies on a default argument that treats every input as used, so that overload still needs a look. The notices are warnings only and the run goes on. I also update the header comment to say this. A test should feed a file with a wrong unit on one value and check that the notice reaches standard error and the case still runs. It should also check that a file with correct units prints nothing extra.